The self-update runs the downloaded update file with the user's rights, but it never checks who can change that file or the folder it sits in. A file that another user can write, or one in a folder that others can write to, could be changed before it runs. The file is also opened only after the user confirms the update prompt, so the name can point somewhere else by then. The update should run only if nobody but this user can change the file or its folder, and what runs must be exactly the file that was checked and offered.

Today StartUpdate opens the update by its full path with O_NOFOLLOW. It turns a link at the name into a clear refusal, checks with fstat that the open file is a regular file, and adds S_IXUSR with fchmod. Then it hands the descriptor to StartDetachedProcess, so the file that runs is the one that is open. Two gaps remain. Nothing looks at who owns the file or whether group or others may write to it, and nothing looks at the folder that holds it. Also, RunSelfUpdate calls StartUpdate only after the question box and canClose(). The name is resolved only after the user has read the offer and agreed, and whatever stands at it then is what runs.

The ownership check is the same for the file and the folder. The owner must be geteuid(), since the program runs with those rights, and neither S_IWGRP nor S_IWOTH may be set. I put that rule in one small predicate and the refusal message in one function that does not return, so both places refuse in the same words. The rule rests on the receive path storing updates that pass it. The writer side already makes executables 0755 whatever the umask or the mode of the file they replace, and makes data folders 0700. A file stored the normal way should pass, and anything else points to a file this program did not put there.

For the folder, I open it with O_DIRECTORY, fstat the handle and check it. Then I open the file with openat relative to that handle instead of opening the full path again. Checking the folder by path and then opening the file by path would let the folder be swapped in between. With openat, the name is looked up in the very folder that passed. After the open I check the file's own stat: it must be a regular file and pass the same ownership rule. The existing ELOOP handling through IsSymbolicLink(path) stays as it is. ExtractFilePath and ExtractFileName split the path. A path with no folder part would give an empty folder name that open rejects, so that probably needs a look, although update paths should always be full ones.

I split StartUpdate in two. The first half opens and checks the file. The second half, StartOpenUpdate, takes the open handle, adds the owner's execute bit with fchmod and starts it. StartUpdate becomes the two halves in sequence, so its callers see no difference except the new refusals.

RunSelfUpdate then opens and checks the update before the question box, keeps the handle through the prompt, canClose() and SaveRestartState, and passes it to StartOpenUpdate. If the check fails, the user gets the refusal and is never asked about an update that would not run. If the name changes during the prompt, the file that runs is still the one that passed. Because the handle is taken first, a cancel simply drops it.

Tests should pin down the following. A file owned by this user in a 0700 folder starts as before. A group- or other-writable file is refused with the new message, and so is a group-writable folder. A link at the name still gets the "заменен ссылкой" refusal. A non-regular file is still refused. A file owned by another user is refused too, but that needs root to set up, so that case should skip otherwise, as the save tests do. A test that renames another file onto the name after the open should show the checked file still runs.